The emulated C runtime should behave like the Windows one in two places, and the tests should hold it there. First, printf rounding. A value exactly halfway between two outputs must round away from zero, so 0.125 with "%.2f" gives "0.13" and -2.5 with "%.0f" gives "-3". This must hold for the f, e and g conversions. The host C library rounds such values to even instead. Second, fopen must find an existing file whatever the case of the name, in every mode. Writing must reuse that file and not create a second one beside it. Programs written for Windows rely on both.

The format_rows table already checks integer, fixed, exponent and width formatting against Windows output, such as the three-digit exponent in "1.500000e+003". None of its rows has a value exactly halfway between two outputs. If the formatting probably passes doubles to the host's conversion, ties go to even, which Windows does not do. So I want a row made only of values that binary represents exactly: 0.125, 12.25, 0.5, -2.5, 1.25 and -0.25. Each must round away from zero under %.2f, %.1f, %.0f, %.1e, %.2g and a padded %5.1f. Negative values have to be there so the rule reads "away from zero", not "up".

The easy fix is to add a small epsilon before converting, and that is the approach I want the tests to rule out. 2.675 is stored as slightly less than 2.675, so Windows prints "2.67", and an epsilon would push it to "2.68". So I add a second row of values that must come out as they do now. 2.675 gives "2.67". 0.375 and 1.5 give "0.38" and "2", where even and away from zero agree. The rounding has to act on the exact decimal expansion, and only a true tie may change.

For file names, the sandbox probably sits on a case-sensitive host filesystem. A name like "gAUGES\hours.fhr" then needs each part matched to the entry already on disk. The modes "w" and "a" are the risk. If the lookup fails they create a new file, and two files then differ only in case. Lower-casing everything on disk is not an option, because the file has to keep its own name, "Hours.FHR". The Win32 file layer gets its own test with accented code-page names, so fopen probably goes through that matching. I still need to confirm that it does in every mode.

The test makes "Gauges/Hours.FHR" and opens it with "gAUGES\hours.fhr" in modes r, a, w and r+. Each open must give a non-null handle. It then walks the sandbox and expects exactly two entries, "Gauges" and "Gauges/Hours.FHR". That catches a stray file or folder with different case.